When the screenshot program is launched while another instance of the office program is already running, it quits without taking a shot. A caller such as a script cannot tell this apart from a normal run. It should end at once with a distinct exit code, 3, so callers know why no screenshot was produced.

Today main builds the OrvApplication and returns whatever orv::runOfficeProgram returns, passing armScreenshot as the start-up hook. When another instance runs, runOfficeProgram probably reports that on standard error and returns without ever calling the hook. The code it returns then is probably an ordinary one that says nothing about why the shot is missing. I could try to read a specific return value from runOfficeProgram, but its contract belongs to shared shell code. It is better not to lean on it or change it for one tool.

Instead I wrap the hook in a lambda that sets a local `started` flag and then calls armScreenshot. If the hook never ran, the program did not start, so main returns a named constant kAnotherInstanceRuns, equal to 3. Otherwise it returns runOfficeProgram's code unchanged. This assumes the hook is skipped only in the another-instance case. That needs a check in runOfficeProgram, since any other early exit would now also map to 3. The header comment has to mention the new exit code. A test should start a second instance while one runs and expect exit code 3. It should also check that a normal single run still returns the program's own code.